Tests cannot tell where text ends up on a diagram's sheet. A pane that scrolls over a world of its own draws names and labels onto its raster, and the toolkit keeps no record of what text is still visible or where its box lies. A test therefore cannot check that a typed label shows whole on the sheet, or that the typing box stays on the sheet where the text is finally drawn. The toolkit should track which texts currently show on such a pane and their boxes, and keep that record accurate as the pane clears, scrolls and repaints.

Today xvt_dwin_draw_text hands the string to the canvas and forgets it. xvt_dwin_clear only clears pixels, and xvt_dwin_scroll_rect moves pixels and then deals with the uncovered strips. Nothing remembers what text was painted, so a probe has nothing to report beyond the pane's rectangle and its scroll bars. I want each XvtWindow to keep a drawn list of text plus box, and the probe to print these as "sheettext" lines next to "sheet" and "typingbox".

I will record only on windows with hasWorld set, because only a diagram's sheet needs this. I will skip anything drawn while a picture is open, since that never reaches the raster. I will also skip XOR mode, because XOR feedback gets drawn a second time to erase it, and recording it would leave phantom entries. The box runs from y minus the ascent to y plus the descent, and its width comes from TextWidth on the same font metrics. A len below zero means a NUL-terminated string, so I measure it with strlen. If the box lies wholly outside the clip, and, during an update, outside updating_rect, nothing actually shows, so I record nothing. When the same text is redrawn at the same left and top, it replaces the earlier entry rather than being added again. That keeps repaint cycles from piling up duplicates.

The list has to lose entries when their pixels go. A clear that covers the whole canvas, with the clip equal to the full width and height, no picture open, and outside an update, empties the list. A clear inside an update is different: xvt_dwin_update already drops every entry whose box meets the update rect before it sends E_UPDATE, and the handler then draws the survivors again, which brings them back. A partial clear I leave alone. That is a probable imprecision, but it is acceptable for a probe.

Scrolling moves pixels, so any text wholly inside the scrolled rect moves with them through xvt_rect_offset by dh and dv. Text only partly inside keeps its old box. A full repaint would settle it, though I might refine this later. The uncovered strips are then invalidated as before, and that prunes whatever they cover.

The list lives on XvtWindow together with hasWorld and world, and xvtp_win_set_world sets those two. The probe needs xvtp_tx_box to report the typing box. The test types text near each edge of a sheet in the Typing fixture with varied justification. It should check that every typed line appears as sheettext wholly within the sheet, and that the typing box stays on the sheet and matches where the text is drawn once typing ends. It should also check that a line wider than the sheet wraps at the sheet's edge and stays one line of the text.